After `FluidModel::build` reloads the thermal node statuses, the saved copy of those statuses is not brought up to date. Code that later compares against or restores from the copy therefore sees stale data. A tied node's "C" status in particular is lost. The copy should match the statuses exactly as they were loaded.

In `build`, after SREDSP succeeds, LPCSCN runs using `gar_thermalnodestatuses` and the old and new PCS arrays. Then the dynamic core arrays are zero-filled. At no point here is `gar_thermalnodestatusescopy` refreshed. Any later code that relies on the copy is probably reading statuses from an earlier build or from initialization, not the ones just loaded. Where the load keeps a tied node marked "C", the copy does not show it.

The simplest fix is to snapshot the whole array right after LPCSCN and before the dynamic core is reset. That way the copy holds exactly what the load produced, "C" for tied nodes included, and I don't have to rebuild it from tie information. The loop runs 1..nt to follow the 1-based indexing of these arrays. I still need to check whether anything else writes the copy before this point, and whether it has at least nt entries. A test should rebuild a model with a tied node and confirm that the copy equals the loaded statuses, "C" included.